The decryption test over the shared corpus's protected PDF files is optional today. It skips quietly when the corpus folder is missing. It passes over files that passwords.txt lists but that are not in the folder. When qpdf is absent it leaves out the file-key comparison and reports nothing. That means a CI run can go green while the check never ran. I want this test, like the other corpus and oracle tests, to report a missing corpus, a missing listed file or a missing qpdf in the shared way, so that in CI a missing oracle is a failure and not a silent skip.

Right now the test reads STAVRENE_CORPUS from the environment, falls back to the compiled-in STAVRENE_CORPUS, appends "pdf-engine", and calls GTEST_SKIP when passwords.txt is not there. Inside the loop, any entry whose file does not exist is skipped with a bare continue. HaveTool("qpdf") is computed into a flag. When qpdf is absent, the qpdf part is simply left out, with no sign of it in the results. Each of these three gaps lets the test look done when part of it never ran. The sibling corpus tests (the CMap readers, the fontfile oracle, the OFX/QIF samples) are being moved onto the shared helpers in Oracles.h, so this test should use the same vocabulary.

I'll include "../../Oracles.h" and take the folder from test_oracles::Corpus(), which drops the local getenv. The skip when passwords.txt is missing becomes MISSING_ORACLE with the same "no corpus at" message. That macro probably skips in a local run and fails when oracles are required. For a listed file that is absent, I'll still continue, but add ADD_FAILURE when test_oracles::Required() is true. A listing that drifts from the corpus is then caught in CI and still tolerated locally. For qpdf, I won't bail out at the top. The password checks are worth running without qpdf, so I'll let the loop run in full and call MISSING_ORACLE("qpdf is not installed") after the summary printf. That keeps the password coverage and still flags the missing comparison.

The header comment should drop "Optional" and "Skips when the corpus is absent", since that no longer describes the CI behaviour. For verification: with the corpus present and qpdf installed, the test should pass as before. With qpdf removed and oracles required, it should fail only at the end, after the password checks have run. A passwords.txt entry pointing at a missing file should fail the test only in required mode.